The launcher spends a noticeable share of start-up time loading the programme library. It binds every symbol of the library and its dependencies up front, before the programme's main runs. Start-up should be faster, and symbol resolution should behave the way it does for an ordinary executable linked against the same libraries.

The launcher starts FcInit on a background thread. It then opens the library named by programmeLibrary() with dlopen using RTLD_NOW | RTLD_GLOBAL, looks up "main" with dlsym, and calls it. RTLD_NOW makes the dynamic linker resolve every pending function relocation in the library and its newly loaded dependencies before dlopen returns. Most of those functions are probably never called during a run, yet that eager binding makes up a tenth of the loading time.

I'm switching to RTLD_LAZY and keeping RTLD_GLOBAL, so symbol visibility for later-loaded code stays as it is. This matches what a normally linked executable gets. Libraries built for immediate binding, such as Qt's, are still bound at load regardless of the flag, and the rest resolve on first call. The trade-off is that a missing symbol now fails at its first call instead of making dlopen fail, so the existing null check on programme no longer catches that case. The check on the "main" lookup still applies. I'll leave a comment at the call explaining why the flag is lazy. A test should confirm the programme still loads and runs, and that start-up time drops.